Parts of the source do not match the project's clang-format style, so running the formatter produces unrelated churn in otherwise small edits. Here the trailing comments on the DeFrmtp format-type names sit two spaces after the code. They should follow the configured style, so formatting runs come out clean and reviews show only real changes.

DeFrmtpNames holds the format-type codes (RS, MS, N, S, D, T, DT, YW, YJ) as QLatin1StringView members. Each has a trailing comment explaining what the code means. The comments are lined up in one column, but with two spaces between the code and the //. The formatter the project now applies probably wants one space before a trailing comment while still aligning the column. It keeps rewriting these lines, along with similar spots elsewhere: long calls, lambdas, wrapped assignments and include order. The fix is to take the formatter's output, not to add per-block exemptions or change the configuration to fit the old layout.

The column alignment survives, because the longest members, the two-letter codes RS, MS, DT, YW and YJ, set the column and the shorter ones are padded to it. The initialiser values and the DeFrmtp constant stay as they are, so nothing changes in behaviour. No new test is needed. The check is that a fresh formatter run leaves this file, and the others reformatted alongside it, untouched, and that the build and existing tests still pass.